Gate execution, sampling and trajectory runs today work only on a single `DeviceState`. We want them to run on batches of states too, with a single state treated as a batch of one, so batched simulation shares one code path. Existing single-state callers and tests must keep working.

`run_gates` used to take a `DeviceState&` directly. The bindings already pass `state->view()` to it, so its parameter is becoming a view type (`StateView`) that either a single state or a `DeviceStateBatch` can produce. This test still calls `run_gates(state, ...)` with the `DeviceState` itself. That probably stops compiling once the signature accepts only a view, unless the state converts implicitly, which I would rather not depend on. So the call site needs `state.view()`, the same pattern the bindings use.

The test's intent stays the same. One failing free is armed before each call. Both `execute_prepared_fusion_chunk` and `run_gates` in `PairAutoFusion` mode must report `kFailure`, and `g_failing_frees` must reach 0 at the end. That shows the free failure still surfaces through the view-based path. The longer call gets wrapped to fit the line width. Other tests that call `run_gates` with a bare state probably need the same edit, which still needs a look.